Some songs start their melody so early that there is no room for the title lines in front of the lyrics. When that happens, the first syllables get pushed right up behind the titles and fall out of sync. Users need a way to put a few bars of silence at the start of the song, both from the GUI's Edit menu and from the command line. That gives the titles space and keeps the syllables on their notes.

In the main form, the Edit menu currently offers Tempo and Transpose and nothing that changes where the song starts. The session layer is getting an InsertLeadIn(bars) call that shifts the song and marks it modified, and the CLI is getting a matching option. The GUI needs its own handler: ask how many bars, then apply. The bounds come from cv::kMinLeadInBars and cv::kMaxLeadInBars in the lyrics LeadIn header, so the dialog and the CLI cannot drift apart. The default is 1 bar.

I use hooks_.AskNumber rather than a dedicated form like the tempo one, because a single integer does not justify a new window. The handler has four guards. It bails out when no MIDI file is loaded or the text is being edited. Player commands are suppressed while the modal question is open. A cancelled answer returns without touching the song. If playback is running, I stop it first, because positions shift underneath the player. After a successful insert I reuse RefreshAfterTempoChange, since every tick moves just as after a tempo edit. A test should check that cancelling leaves the song unmodified, and that a lead-in while playing stops playback before the insert.